The import test for connection and insert failures does not cover the case where the database connection is lost after the lock check but before the row count. We need to confirm that the import stops there and only reports that the database is unreachable.

The table-driven test in ImportTest.ConnectionAndInsertFailuresStopTheImport already has cases for a guard that cannot connect and for an insert that cannot connect. In the insert case, the count procedure returns 12 and the user sees the criteria and confirmation boxes before the unreachable message. Nothing covers the step in between, the row count, which runs right after the lock procedure nasn_cek_status_pengajuan reports a status.

To break the connection at exactly that point, I'll replace the lock procedure. The new version looks up its caller from USER(), locks that account for both localhost and 127.0.0.1 with ALTER USER … ACCOUNT LOCK run through EXECUTE IMMEDIATE, and then returns status 'A', meaning not locked. The guard passes, and the next connection, which is the row count's, is refused. The expected messages are only databaseUnreachable, with no criteria or confirm box. The locked account probably needs resetting between cases, and I still need to check that the fixture does that.